`ksiega shot` always forces the captured window to 1024×700 unless `--width`/`--height` are given, so a window's own size never shows up in screenshots. When neither flag is passed, the window should be captured at its own size. Registering shot targets whose factory contains top-level commas should also work.

Today `renderOffscreen` takes separate `width` and `height` ints, and `shot` always fills them. It uses the defaults 1024 and 700 and rejects values outside 100..8000. Whatever size a window gives itself in its constructor, such as `resize(1024, 700)` in `MainWindow`, is overwritten, so a window's natural size cannot be captured. I want `shot` to ask for an explicit size only when `--width` or `--height` is present. Otherwise it should fall back to the window's own `size()`. Passing a `QSize` reads better than a sentinel like 0 for "keep size". The caller then just uses `size.value_or(window->size())`. If only one flag is given, the other keeps its old default, and the range check and message stay as they are.

The second problem is in the registration macros. The preprocessor splits macro arguments at commas that are not inside parentheses. A factory lambda with several captures, or with a template argument list, therefore breaks `KSIEGA_SHOT_TARGET` and `KSIEGA_MENU_PROCEDURE`. Making the trailing parameter variadic and forwarding `__VA_ARGS__` fixes both macros. Existing one-argument uses keep working.

Tests should check two things. Without flags, the image should have the window's own dimensions. With flags, it should have exactly the requested size, and out-of-range values should still fail. Other callers of `renderOffscreen` still need a look.